Native code for the file-system utilities is spread across several Java classes today. Directory batch listing is bound to the folder iterator, tree walking to the tree class, and the small command-line helpers (path bytes, link reading, directory check) to a separate helper class. Any move or rename of one of those classes breaks the native binding, and the native surface has no single place to find or review it. The batch-listing, tree-walking and command-line natives should all be reached through one Java class. Every function should behave and report errors exactly as it does now.

Each exported function is bound by the JNI naming convention, so the symbol encodes the Java class that declares the native method. In this file openBatch, openBatchBytes, readBatch and closeBatch are exported under FolderIteratorNix. nativePath, readLink and isDirectory are exported under NativeFs. In the companion tree-walking source, checkFormat, openTree, openTreeBytes, readTree, closeTree and splitTree are exported under FileTree. All of them take a jclass, so they are static natives on the Java side.

The aim is to gather these bindings into one Java class, NativeDispatcher, that owns the native surface. The other Java classes then call it instead of declaring natives themselves. With the binding in one class, the Java wrappers can be restructured without touching native symbols. The one class also serves as the list of what the library exports.

I could register the methods by hand with RegisterNatives in a JNI_OnLoad. That would decouple symbol names from classes, but it adds a registration table that must stay in sync with the signatures. It also changes how the library links. The code already relies on the naming convention everywhere, so I keep that and rename the exported symbols to Java_com_orvan_mek_fsutil_NativeDispatcher_*. Parameter lists, return types and bodies stay as they are. The diagnostic prefixes also stay, such as "[UNIXFileSysUtil.openBatch]", "[UNIXFileSysUtil.readLink]" and "[FileTree.readTree] buffer too small", so exception text seen by callers does not change. The openBatchOf and walkOf helpers are plain C++ helpers and are not exported JNI symbols, so they need no change.

Not everything moves. closeFileHandle keeps its FolderIteratorNix binding in this file, and I leave it alone because it belongs to the older per-file handle path rather than the batch API. Other FolderIteratorNix natives not touched here keep their current binding. That means FolderIteratorNix must still declare whatever natives stay with it. Only the moved declarations should come out of it.

On the Java side, NativeDispatcher must declare every renamed method as static native with matching types: jlong handles as long, jbyteArray as byte[], jboolean as boolean, jintArray as int[], and the long argument list of openTree and openTreeBytes in the same order. A mismatch links fine by the short name and only fails when called, with wrong values or a crash rather than an UnsatisfiedLinkError, so each one needs checking. The class probably also has to make sure the native library is loaded before any of its methods run, most likely in a static initializer, because the classes that loaded it until now may not be initialized first. FolderIteratorNix, FileTree and NativeFs must stop declaring the moved natives and forward to NativeDispatcher. Anything else that referenced those natives directly, such as the command-line tool, still needs a look.

A test should call every moved entry point once through NativeDispatcher and confirm none throws UnsatisfiedLinkError. It should cover checkFormat with the expected format array, open, read and close for both the string and byte-array variants of batch and tree opening, splitTree on an open tree, and nativePath, readLink and isDirectory on a temporary directory with a symlink. It should also pin the unchanged error behaviour: a null path to openBatch, readLink or isDirectory still throws NullPointerException with the same message, and readTree with a too-small buffer still throws IllegalArgumentException. closeBatch with a handle of 0 or -1 should still return quietly.